When the program runs from a read-only folder, or is the copy the system's package installed, its settings go to a per-user file under the user's config folder. That file starts out empty, though, so a user who already has a settings file beside the executable loses those values on the first run. The per-user file should start from the old file's values while it does not exist yet. From then on it alone should be read and written, and the old file should be left as it was. The package-installed copy should always use per-user settings, even where the user can write beside it, such as root in /usr/bin.

Today SettingsFileLocation puts the ini beside the executable unless that folder is read-only and the platform has a per-user folder. In that case it returns "<user config folder>/marbleStomper/marbleStomper.ini". TIniFile reads and writes only that one name, so a per-user file that does not exist yet reads as nothing, and every key falls back to its default. A user upgrading, or a copy moved into /opt, loses Num0, Top and the other keys the first time. Separately, whether the folder is writable is the wrong test for the package's copy. Root can write /usr/bin, so root would keep using a file beside the binary rather than a per-user one.

I want the reads and the writes to go to separate places, rather than copying the old file over at start-up. Copying would write to disk before anything has changed, and TIniFile promises that creating it does not touch the file. So TIniFile takes an optional starting point and keeps a read name apart from m_fileName. Reads use the starting point until the first write, and after that they switch to the file itself. A new function, SettingsStartingPoint, picks the file to read: the file beside the executable only when fileName is the per-user file, it does not exist yet, and the old one does. Otherwise it returns fileName. SettingsFileLocation also has to send the package-installed copy per-user, and the form's creation code probably needs to pass the starting point through.

The test should check several things. The first open shows the old Num0 and Top. Closing writes 50 into the per-user file. A later change to the old file (to 60) is ignored on the next open. For the installed copy, it should check the per-user path and that the old value 70 is read. It should also check that the old file still holds exactly its one key.